At start-up the rig only checks whether the library answers LibVersion. When that check fails, the caller gets no detail about why. Nothing reports which of the functions the rig calls are missing from the installed library. A run then fails function by function with no warning beforehand. The start-up screen should say how many functions were found, and callers should be able to read the failure.

Right now IsDLLInstalled calls qor::LibVersion through attempt. On failure it writes an error entry to the event log and returns false, and the RigError it caught is thrown away. I'll add an optional out-pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is given, it receives the failure, and the caller can build a message from it, such as the missing-library box.

For the function count, I'll walk every qorhost export id and ask qorbind::Library for its address. An error numbered 453 means that export is missing, so its name goes on the list. Any other error probably means the library no longer loads, and I return nullopt rather than a partial list. If the library is isolated in its host process, nothing can be asked here, so that also gives nullopt. CalledFunctionCount returns EXPORT_COUNT so the screen can print "N of M".

A test should pin down the summary line against a fake library that has 5 of 82 functions. That line should come in the warning colour whatever the version, and it should leave the run buttons as the version set them.